The kept bookmarks are read and written straight from a file beside the settings file. If that file is a FIFO, a device or a link to one, opening a file can hang or read without end, and an unreadable store stops the action with an error. The kept bookmarks should be handled like the other stores: such a problem is reported once, the file is left as it is, and editing goes on.

At the moment this form file holds the whole store. StorePath builds the path from the QSettings user-scope file's folder plus "bookmarks.txt". LoadKeptBookmarks opens it with QFile and parses readAll with no check of the file's kind or size. When the open fails on a file that exists, it throws EFileError. ChangeKeptBookmarks loads the store, applies the change, makes the folder and calls WriteFileAtomically. The backup record code already reads through ReadStore with a size limit and reports through ReportStoreProblem. The settings file check already refuses non-regular files. The bookmark store should follow the same rules, not a second, looser path.

I will take KeptBookmarkKey, LoadKeptBookmarks and ChangeKeptBookmarks out of this Qt form file and move them to a non-GUI unit, probably editor/keptmarks.h, which the script driver already includes for its "recall" and "keep" commands. That unit can build its path from SettingsFolder(), as BackupRecordFile now does, instead of from QSettings. The QDir, QFileInfo and QSettings includes then go from this file. RecallFileBookmarks and the "Apply bookmarks to" code keep calling the same names, so their callers need a look but probably no change. A test should pin down several things. With a FIFO or a link to a device as the store, recall returns, and the problem is reported once per run on a "report" line. A change never replaces the unusable file, and ordinary keep and recall still round-trip.